Several user-facing alerts about power and sleep still say "the Mac": "Mac is …" when it runs hot, "Letting the Mac sleep" on low battery, the lid hints, and the permission grace notice. The wording should refer to "the computer" instead, so that it reads correctly on any machine and not only on Apple hardware. The expected alert texts in the policy engine tests must match.

The alert builders (batteryAlert, thermalAlert, batteryLidHint, helperHint, graceAlert) hard-code "Mac" in titles and bodies. For example, the thermal title is "Mac is " followed by the level label, and the battery body ends with "Letting the Mac sleep." I want to swap each of these for "computer". At the start of a sentence that means capitalising it, so the thermal title becomes "Computer is critical", while the grace body reads "The computer is allowed to sleep". I'm leaving the alert identifiers ("battery-", "thermal-", "battery-lid-", "helper-missing", "grace-") untouched, so deduplication keyed on them should behave as before. Levels and categories also stay the same. The "Orvia" product mentions are not about the hardware, so they stay.

The policy engine tests compare full alert effects, so every expected string has to change along with the builders. That covers the batteryTrip and thermalTrip helpers, the battery-lid case in the machine guards test, the grace helpers in the run-guards and events tests, and the heat-pause resume test. Exact text comparison in those tests already pins the wording. It is still worth searching the rest of the project for leftover "Mac" strings that reach the user, which I haven't checked yet.